Code outside the chip control keeps reaching straight into its internals: the sweep engine, the keyer, the parallel port and the transmitter. Views and the SCPI instrument wire themselves to those engines and read the port's back end without holding the port's lock. So the back end and whether writes reach it can be read in two separate steps and disagree. Also, when the program ends, sweeps and keying stop, but an action can still send words to the chip. Everything should go through the chip control, the port should be read as one consistent snapshot, and nothing should be sent once the program is ending.

Right now `ChipControl` hands out `sweeps()`, `keying()`, `port()` and `transmitter()` as plain references. `ChipInstrument::missingHardware` calls `port.writesReach()`, then `port.backend()`, then `instrumentName()` with no lock held, and `identity()` goes back to `port().backend()` a second time. The `Modulation` window connects to `Keyer::runningChanged` and friends and calls `setType` and `setRate` on the keyer directly. Every door has its own route into the engines. The chip control cannot vouch for ordering or locking on any of them.

I want the chip control to be the only door. For sweeps, that means forwarding: settings per group, start (with texts, or with the stored settings), stop, stop both, sweeping, ended count and progress. For keying it is the same set: type, pattern text, rate and its maximum, count, running, ended, progress, last failure and start time. The test harness probably needs to step the sweep timers and save and restore a group's counters. For that I add `sweepTimer(t)`, `sweepTick(t)`, `sweepGroup` and `restoreSweepGroup`. Timers are numbered 0 to 3, and any number above 2 falls to the last timer in the switch. The array lookup in `sweepTimer` does no bounds check, so callers must keep within 0 to 3.

I could leave the engines reachable and only add a lock helper. That still leaves every caller to remember the lock, though, and views would still connect to engine objects. Instead I re-emit the engines' signals from `ChipControl` itself: `sweepSettingsChanged`, `sweepingChanged`, `sweepProgressChanged` and the three keying ones. Views then connect to `&chip_` the same way they already do for the hop list. The constructor wires these alongside the existing `list_` connections.

For the port, a `PortState` struct is filled in one pass under `port.lock()`. It records whether a back end is present, whether writes reach, the instrument name, the back end's status line for the port address, and the record failure text. `missingHardware` becomes a single read: empty when writes reach, otherwise the instrument name if a back end is present, else "NONE". The case with no back end has to keep its empty name and empty status rather than dereferencing null.

For halting, I add a `halted_` flag, set under the port lock at the top of `halt()` before the list, keyer and sweeps are halted. `act()` checks it inside the operation scope and skips `fn` when set, but still calls `op.finish()`. Because the flag is taken under the same lock, an action already inside the port either finishes whole or sees the flag. It never stops halfway. Actions after halt return an outcome without sending anything. I need to check that callers do not read an empty outcome as a failure on the way out.

Every remaining caller of the removed accessors has to move: `ChipInstrument`, `Modulation`, and probably the sweep window, scripting, setup-file loading and tests. That still needs a full search. Tests should pin down several things. After `halt()`, an action writes no words to the port. `portState()` with no back end reports not present and gives "NONE" through the instrument. The forwarded signals fire when the engines change, for example a `setKeyingType` arriving as `keyingSettingsChanged`. A refused `setKeyingPattern` returns its refusal text and keeps the old pattern.